Today an execute request is acknowledged before the statement runs, so the acknowledgement and the reply travel as separate writes even when the statement finishes at once. The acknowledgement should go out together with the reply when the statement finishes quickly. For a long statement it should still go out alone, promptly, so that a client polling it can see it running. Large replies, such as a fetch reply's batch, should also be written without an extra copy, and their storage reused between answers.

Right now the session sends an execute's acknowledgement up front and the reply later. Every execute therefore costs at least two writes. Answers go through `out_`, which is kept between answers only up to the old 256 KiB limit, far below a full fetch batch. I want to hold the acknowledgement briefly, 4 ms, and send it with the reply when the statement ends first. I arm a `DueWork` item in `hold_ack` rather than start a timer thread, because the statement runs on the session's own thread inside SQLite. The query clock's progress handler probably runs due work when it falls due, so `send_held_ack` sends the acknowledgement alone from that same thread and there is no cross-thread writing on the connection. `release_ack` disarms the item. If the item was still pending, the acknowledgement goes ahead of the reply in the same write.

For replies, `send_with_body` builds the frame header from the header size plus the head's payload length plus the body's size. It writes the frames, header and head payload into `out_`, then the body from where it lies through `conn_.send_two`. `send_reply` keeps the body's storage for the next reply. `kKeepAnswerBytes` has to grow to cover 8 MiB of records plus header room. `run()` must free `reply_store` and `ready_reply` at the end as well. Logging still needs the whole frame, so it joins head and body only when the log is enabled. Tests should pin down three things. A fast execute yields acknowledgement plus reply in order. A slow one shows the acknowledgement before the reply. Streamed fetch replies stay byte-identical to those of kept rows.